The rules and about screens in the start menu are built from fixed layouts, and their texts do not fit the actual fonts: labels get cut off or overflow their boxes. These screens should fit their texts to the space available when they are first shown, as the game window presumably already does.

InfoScreen today holds only the WindowSystem, a Layout factory and the form it builds. On the first Show it builds the form and wires Command1 and the close request. Nothing measures text, so whatever sizes the layout hard-codes are final. The Form has no knowledge of real font metrics, so the fix needs a TextMeasure. The game window's services already carry one. I'll pass a const TextMeasure& into InfoScreen's constructor and keep it as a reference member. In Show, once the form is created, I'll run fitTexts over it. Fitting happens exactly once, alongside the wiring, so a later Show does not refit.

Holding a reference means the measure must outlive both screens. In the application's Parts, measure is declared before frmRules and frmAbout, so that holds. ShellServices also gains the measure. Every place that constructs an InfoScreen or ShellServices has to be updated, including the menu test, which can pass a fixed-width fake measure. A test should check that, with that fake, a text too long for its box ends up fitted after the first Show.